When the ZVR173 page reads a device or loads a file, the resistance limits of channels 1 and 2 are taken from the image only when the channel's input is linear resistance and its table gives a usable range. In every other case the spin boxes keep whatever they held before. That can be an earlier device's limits or a user's edit, and those values then end up in a saved file. Without a usable range, the page should show what a fresh page shows: the editors' full range.

Today load_channel_extras leaves the spin boxes untouched in several cases. It returns early when the channel's sensor id is not linear_resistance_id, and again when the table gives nothing usable. That happens if the slope is not finite or is zero, and there is probably a further bail-out before the slope for an image other than one segment, since the test expects two segments to keep the old values. The range conversion has failure paths too, such as a value beyond 2^31. Each early return leaves r_min_spin and r_max_spin holding stale limits, and the old comment even says "the page keeps what it has." That is the bug.

The simplest fix is to reset both editors before any of those returns, right after the guards on channel and anio_descr. r_max_spin goes to its maximum() and r_min_spin to its minimum(). When the table does yield a range, the existing code overwrites them, so the reset is harmless there. I block signals during the reset so the limit-changed handlers don't restyle or clamp the thresholds halfway through. The read path then runs mark_range_spans and resets the thresholds. I only reset on a read or a load, not on a compare, because a compare writes to the r_*_cmp labels and must not touch the editors. The form lookup moves up so both the reset and the later code can use it.

For tests, the resistance_from_table rows that used to expect 50..120 should now expect the editor minimum and maximum. Those rows are two segments, flat, NaN slope, NaN intercept and beyond 2^31. The good-table rows stay as they are, and no message boxes should appear.